Colour settings are loaded and saved by passing raw section and key strings around. Each caller also supplies its own default RGB triple, so the "Color" section name, the key names and the white/black defaults are spread across callers and can drift apart. Each colour setting should instead be named by one shared setting description that carries its section, key and default, so the names and defaults are defined in a single place.

Today CColorSetting::Load takes a section, a key and red/green/blue bytes. It formats Rgb(...) as the fallback text and parses the stored string with a prefix-derived base. The second overload reads a decimal int with another colour as its fallback, and Save writes an int under section and key. The result-colour code keeps its own kSection "Color" and a KeyOf that maps to "TxtColor", "BkColor" and so on. The font setting takes section and prefix in the same loose way. I'll switch all of these to SettingKey entries from settings/settings_schema.h, which carry their own default text.

The prefix-base overload then just parses store.Get(setting). The fallback overload keeps its per-call fallback by passing setting.WithFallback of the other colour's decimal text to GetInt. That matters because highlight colours default to whatever background and text resolved to, not to a fixed value. Save writes through store.Write. KeyOf must return a reference, with kTextColor as the unreachable default. Tests should still show that hex, octal and decimal stored values parse as before, that a missing key gives the schema default, and that the highlight keys fall back to the loaded colours.